When a Los Puestos ticket is sold, it prints as a table-game ticket. That ticket lacks the play code, the window name and the layout the game calls for. It should print in its own Los Puestos format on both the raw-port route and the page route, and table-game tickets should print as they do now.

Right now ImprimirBoletoTabla checks `conf.impresion != 1`, picks a route with ElegirRuta, and then always builds a table ticket. That means RawBoletoTabla goes to EnviarRaw, or PaginaBoletoTabla goes to the page surface. The ticket struct already carries `juego`, so the printer can tell which game the sale was for. The Los Puestos sale path will hand it a ticket whose `juego` is kLosPuestos, and a second top-level print entry point for that game would copy the settings check and the routing. So I rename the function to ImprimirBoleto, compare `b.juego` against kLosPuestos once, and dispatch inside each route. That needs the core Codes header for the constant.

The header declaration and its comment have to follow the rename. I also need to check every caller of the old name, including the sale window and the load harness. The new RawBoletoPuestos and PaginaBoletoPuestos builders depend on new ticket fields: the typed race text, the short play code and the window user. Tests should pin the exact raw bytes for each impresionDatos value, ending with the feed and cut. They should also pin the page lines and the barcode position for a Los Puestos ticket.